Two test files each carry their own copy of the gtest environment that creates an offscreen QGuiApplication for Qt's font engine. The copies are nearly identical and can drift apart. Each test program should get the same setup from one shared definition.

Right now this file defines TGuiEnvironment in its anonymous namespace. Another test file has TTextLayerGuiEnvironment, which does the same job. Each one returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a static QGuiApplication built from static argc/argv. The only difference is the program name, "components_tests" in one and "engine_tests" in the other. Keeping duplicated Qt bootstrap code in step by hand is fragile. I'll move it into a shared header, GuiEnvironment.h, as test::TGuiEnvironment, and have both files register that.

The instance() guard has to stay. The other file's comment says other files of the same program may create the application first, and several registrations in one binary must not build a second QGuiApplication. Once the class is shared, the argv name can no longer differ per program. It probably just becomes one fixed name, which is harmless for offscreen tests. Both test binaries still need to build with the new include path, and the existing font and text-layer tests should pass unchanged.